Several fields of MainSettings have names that don't say what they hold. `sleep` is a delay in milliseconds. `albums` and `topics` are lists of ids. `withoutIds` is the list of users to leave out. `group` is the community, `username` is the login, and `proxyPass` is the proxy password. Anyone reading the run host, the window or the tests has to learn this mapping before they can follow the code. The fields should carry names that state their meaning and unit. The run host tests should read the same way, and their checks should stay exactly as they are now.

At present MainSettings uses `username`, `group`, `sleep`, `withoutIds`, `albums`, `topics` and `proxyPass`. The run host's `settled` function clamps `sleep` between two constants it defines for itself, `kDelayMinMs` and `kDelayMaxMs`. It also passes the three list fields through `crLfLines`. The window fills and reads these same fields in `settingsFromControls` and `showSettings`. `applyProxy` builds a `ProxySettings` from `proxyPass`. The names mislead in small ways: `sleep` hides that the value is milliseconds, `group` reads like a group id, and `withoutIds` reads like a flag, though it is the excluded users. The fix is simply to rename them to `login`, `community`, `delayMs`, `excludedUsers`, `albumIds`, `topicIds` and `proxyPassword`.

I'm renaming rather than adding accessors or comments beside the old names. Accessors would leave two vocabularies in use, and the old ones would keep spreading. Every use is plain member access, so the compiler will flag every site I miss. While I'm in `settled`, I'll drop the local delay range and take the minimum and maximum from a shared settings-limits header, `kMinDelayMs` and `kMaxDelayMs`. The delay's range then lives in one place instead of being repeated wherever a window's settling is imitated. The shared values need to be checked to confirm they still match what the delay spin box enforces, because the host's settling is meant to mirror that field.

The stored file format should not change because of this. The settings-file code probably keys its entries by strings, not by member names, and I'll check that the keys stay put. If they are unchanged, old files still load. The round-trip tests in the settings suite compare a `fields` tuple, and that tuple gets the new names in the same order, so equality still covers every field, including the page timeout and load-more bound.

In this test file only the identifiers change. In the settling test, the local `Case` members `sleep` and `heldSleep` become `delayMs` and `heldDelayMs`, to match the field they feed. The `albums` case string keeps its name because it is only test data fed to all three list fields. The loop still sets `albumIds`, `topicIds` and `excludedUsers` from one string and expects all three settled the same way. It still checks that the client's last shown settings carry the held delay. The final part still sets `community` through `setSettings` and asserts that nothing new was shown.

The worker test keeps its point: the run file holds no `password` or `proxyPassword`, and keeps `login`. A worker reading the file with `QUORREL_PASSWORD` and `QUORREL_PROXY_PASSWORD` set gets both back, along with `community` "club1" and `delayMs` 300. The environment variable names stay the same, since users and scripts call them by name. The wizard test checks `login` after `setSignIn`, the `albumIds` and `topicIds` lists after each selection, and both lists empty after `collectWholeCommunity`.

Other sites that need the rename are `loadSettings`, `saveSettings` and `applyProxy` in the run host, and the window's two conversion functions. Any other readers of MainSettings, such as the collection code, probably also need it, and the build will find them. The tests pin down that behaviour is identical: the same clamping bounds, the same CR LF normalisation, and passwords kept out of the run file. Round trips must stay byte-exact for Cp1251 text and large fields.